The per-row side arrays of a term sum grow by their own doubling. These are the coefficients, the pending-slot table, the held-back bit table and the inverted index's parity and dense-column bitmaps. Each can end up reserving up to twice the rows the key store holds, which wastes memory per stored term. They should grow only when the store's cells grow, and only as far, and a test should pin this down.

Today coeffs grows through a plain push_back. pending_slot and held_bits are resized in reset_pending. The inverted index resizes row_parity and its Dense bitmaps to n_words in sync_to, and promote builds a fresh bitmap of exactly n_words. Each of these vectors doubles on its own schedule, unrelated to when the store's cells reallocate. So at some sizes they can hold close to twice the rows the store has room for. The store should expose a row capacity, rows.capacity() / stride, and each side array should reserve up to that capacity whenever it has to grow. The bitmaps are counted in words, (cap + 63) / 64.

I prefer reserving to the store's capacity only on the actual growth step over calling shrink_to_fit afterwards. This keeps amortized growth, because the store itself doubles, and it avoids extra reallocations. Edge cases: held_bits is sized from pending_slot, so its reservation must use the same capacity. Sparse columns promoted to Dense need the capacity passed in as well.

The test fills a sum to several sizes, then runs reset_pending and sync_to. It asserts row_capacity() >= len and checks that every per-row array's capacity stays within the store's row capacity, or the matching word count for bitmaps. It also checks that at least one Dense column exists, so the bitmap bound is actually exercised.